Reading decimal text as a double currently depends on the standard library's floating-point std::from_chars, which some toolchains we build with do not provide. The number reader and the storm test should build and read exactly, out-of-range values included, on those libraries too.

Today toDouble builds a "0.<digits>e<exponent>" string and hands it to std::from_chars for a double. When the error is result_out_of_range, it clamps to kLargest for a positive exponent and to 0 otherwise. The storm test's countAsTyped does the same on the compacted text, and it also uses the returned end pointer to cut out the parsed number for decimalMagnitude. On a library without floating-point from_chars neither of these compiles. strtod is no good as a fallback, since the test comment already notes it is not exact everywhere.

So I want one shared reader in its own header. It reports the value, an out-of-range flag, and how many characters it consumed, which replaces the end pointer in the test. It should use from_chars where the library has it and some exact fallback elsewhere. Both callers keep their clamping logic unchanged. Tests should check that huge and tiny exponents still give the flag, and that the consumed length matches what from_chars gave.